Replay reads every game of a file one after another on a single core, so a large database takes far longer than the machine needs. It should read games in parallel: by default one thread per core, with a `--threads N` option (N from 1 to 256) to choose the count. The output has to stay exactly the same, one line per game in file order, whatever the thread count, so scripts and comparisons that use it keep working. The single-threaded case should behave as it does today, progress display included.

Today `Replay` builds one `Leser`, loops over every game, and gets each game's text from `index.GameTextView(g)`. It loads the game without notation text, plays the main line on a board, formats the moves and the FEN fields into `aus`, and writes `aus` to stdout once it passes 1 << 16 bytes. Nothing in that loop can run in parallel. The reader and its model belong to one game at a time. `GameTextView` also changes the index itself: the window, its start and the copy of an overlong game are members of `TPGNIndex`, so two threads reading would replace each other's views.

For that reason the window has to move out of the index. I turn the three members into a `TTextFenster` struct and add a const overload `GameTextView(gameIndex, fenster)` that reads through the caller's window. The old overload forwards to that with the index's own `textFenster_`, and `CloseFile` resets it. After that, each worker owns a `Leser`, a `TTextFenster`, and its `aus` and `zuege` strings. I move the per-game body into `ReplayZeile` so the single-threaded and multi-threaded paths share it. While doing that I write each move straight into `zuege`, growing it whenever fewer than six bytes of room are left, instead of building it in a small buffer and appending. A name whose length is not 2 (a null move) contributes nothing, where before every character of a name was appended whatever its length.

The output order is the main constraint. A shared queue with a mutex on stdout would scramble the lines, and a reorder buffer is more machinery than this needs. I use rounds instead. In each round, thread t reads games starting at erstes + t·ReplayStapel, 1024 of them, clamped to the game count. Then all threads meet at a `std::barrier`. Thread 0 writes every worker's `aus` in worker order, which is file order. A second barrier keeps the others from appending again until that write is done. Each thread's loop condition depends only on `erstes`, so every thread runs the same number of rounds and reaches the barriers the same number of times, even when its slice of the last round is empty.

I also keep the threads alive for the whole run rather than starting new ones each round. The reason is that recycled tree nodes stay with the thread that freed them. Short-lived threads would keep building that pool and throwing it away. On the way out, every thread except the first calls `FreilistenLeeren`. The main thread is worker 0, so its lists stay as they would in the single-threaded case. I should still check that freeing per thread works as I expect.

For edge cases: `hardware_concurrency` can return 0, so the default is at least 1. `--threads` rejects a missing value, anything that `Zahl` cannot parse, and anything outside 1 to 256, and shows the help with the error. With a single thread I keep the old loop: progress after every game and a flush at 64 KiB. With several threads, only thread 0 reports progress, at the start of each round. Memory per worker grows to about one batch of lines, which is acceptable. A file with no games runs no rounds. The help text needs the new option.

For tests, the index test should read through two windows in turn, with games 1500 apart so they cannot share a window. The first view should still equal `ReadGameText` after the other window has been used. Beyond that, replay output with `--threads 1` should match output with several threads byte for byte. That comparison should use a file whose game count is not a multiple of threads × 1024, so the short last round is covered.